The school server stores pupils' answers but cannot forget them. Today there is no way to remove one pupil's answers on request, or to clear answers older than a retention date. The server also drops the shown sentence and the drill's focus that the local store keeps. Both stores need matching deletion, per-pupil retrieval and the same answer fields, so records can be managed responsibly.

Right now ResultatenServer is at schema version 1. Its antwoorden table has no zin or focus column, so verzend binds eleven values and the sentence as shown is lost once the answer reaches the server. The only way to read answers is antwoorden(sinds), and nothing deletes anything. The local store is moving to version 3 with zin and focus columns, per-pupil reading and deletion. The server has to follow, or the two sources of ResultatenBron drift apart. I raise schemaVersie to 2 and add migreerNaar2, run from maakSchema when van < 2. It uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS with NOT NULL DEFAULT '', so rows already there stay valid and a half-finished earlier attempt does not fail the step. verzend binds zin and focusTekst(a.focus) at positions 11 and 12, with the placeholders taken from a shared kolomPlaatsen.

For deletion I add vergeet(naam) and wisOuderDan(grens). Both go through one private wis that takes a std::function. It returns -1 when the server cannot be reached, the transaction cannot start, the delete fails, or the commit fails, and it rolls back when the delete or the commit fails. This matches the local wis but without the secure_delete and WAL steps, which only apply to SQLite. antwoordenVan overrides the new interface method. Tests should check the v1→v2 migration, the extra fields surviving a round trip through verzend, and the deleted counts and -1 on failure.